The CII invoice reader's main function has grown long. Reading the agreement's additional referenced documents (the invoiced object, the tender reference and the attached documents) and reading the header delivery are both written out inline. That makes the function hard to follow and hard to compare with the UBL reader, which is being tidied the same way. I want both pieces to be self-contained parts of the reader that the main function only calls. The results must not change: same fields filled, same error locations, same rules for when a delivery exists.

Right now ReadCii walks agreement.Children("AdditionalReferencedDocument") inline. It reuses an `index` counter declared earlier in the function and reset to 0 for this loop. For each document it builds a location with ReadContext::Where(aw, doc, ++index) and reads the normalized TypeCode. Type "130" sets inv.invoicedObjectId from IssuerAssignedID and ReferenceTypeCode, and only when an IssuerAssignedID is present. Type "50" sets inv.tenderReference. Every other document becomes an AdditionalDocument with id, Name, URIID and any AttachmentBinaryObject with its mimeCode, filename, base64 text and size. Right after that, the function reads ApplicableHeaderTradeDelivery: ship-to name, location ID falling back to GlobalID, address, actual delivery date, and the despatch and receiving advice references. It keeps the delivery only if there is a ShipToTradeParty or a date.

Nothing here is broken. The problem is size and readability, and the UBL reader is getting the same treatment for its AdditionalDocumentReference loop. Both readers should end up with the same shape, so a future difference between the two syntaxes is easy to spot.

I'll move both blocks into the reader class that already holds helpers like ReadAddress. The documents loop needs no reader state, because it only uses ReadContext's static helpers and NormalizeSpace, so it can be a static member taking the agreement, the agreement location `aw` and the invoice. The delivery part calls ReadAddress, which is an instance method, so it stays a member. It also uses IdentifierOf and DateOf, which ReadCii called unqualified; I expect them to resolve the same way inside the class, but that needs a look when compiling. I'll leave the "is there a delivery element" check in ReadCii and pass the element and its computed location (ReadContext::Where(tw, delivery)) in. The method then only deals with a delivery that exists, and callers keep control of where locations come from. The other option is to pass the whole transaction and let the method look up the child, but that hides the location rule inside the helper, and the caller already has `tw`.

Some edge cases must keep their current behaviour. The counter is incremented before the type check, so skipped 130 and 50 documents still use up a position, and later documents keep their original ordinal in `where`. The despatch and receiving advice references are written to the invoice even when neither ship-to nor a date makes a delivery, and that must stay. A 130 document without IssuerAssignedID leaves invoicedObjectId untouched.

Because the loop gets its own local counter, I need to check whether the shared `index` in ReadCii is still used elsewhere in the function. If it is not, the declaration goes or the compiler will warn about an unused variable. The UBL reader gets a matching static method for its AdditionalDocumentReference loop. There, 130 goes through IdentifierOf on ID, and the tender reference comes from OriginatorDocumentReference, so that file has no "50" branch.

Tests should fix the observable results rather than the structure. A CII invoice with a 130, a 50 and two ordinary referenced documents should give the right invoicedObjectId and tenderReference, exactly two documents, and `where` values of 3 and 4. The attachment fields and base64 size should come through. A delivery with only advice references should produce no delivery but still fill both references. A ship-to without ID should fall back to GlobalID. Existing round-trip tests should pass unchanged.